Working out which module outputs are actually read in KST_LevelManager_Mirel::connectModules is roundabout and slow. After the routes are connected, every cable is compared against every output buffer of every module to rebuild each module's readOutputs mask. The mask should come directly from the routes that produce a cable. A route with no cable, such as the analog filter's spare output, must still leave its output unmarked.

Today connectModules connects every route, clears readOutputs on each module in moduleTable, and then walks each connection and each cable. For every cable it scans all modules and all of their outputs, comparing getOutputBuffer against cable->source to set the bit. That scan repeats information we already have when we call connect. The only reason it cannot simply mark each route is that connect returns void, so the level manager cannot tell whether a cable was made. Routes to a missing input or from a missing output make none, and the analog filter's spare output is one of them.

I'll have KST_ConnectionManager::connect return true when it appends a cable and false otherwise, and update its declaration and comment to match. connectModules will clear the masks first, then connect each route and call the existing markOutputRead only when connect succeeds. The reset has to happen before connecting, or the new bits would be wiped. Other callers of connect probably ignore the result, which is harmless, but they need a look. A test should pin down two things. Every output with a cable has its bit set. The analog filter's spare output has its bit clear, while the tube distortion's spare input still reads silence.